This file and a couple of call sites elsewhere don't match the project's formatting style. Running the formatter over them rewrites several spots: short functions and case labels kept on one line, a hand-aligned grid in the signal-name table, and a few calls wrapped in a way the formatter wouldn't choose. That makes formatting checks noisy and buries real edits in unrelated whitespace churn. I want these files to come out unchanged when the formatter runs, with no change at all to behaviour, so later changes to the process-spawning code stay easy to review.

The spawning code works. What is wrong is its layout, which does not match what the project's formatter produces. Several constructs are written compactly. `Child::~Child` and `Child::take_stdout` have their bodies on the same line as the signature. The `Stream::Pipe` and `Stream::Inherit` cases in `route` put the statement and the `break` on the case line. The `posix_spawn_file_actions_addopen` call for `Stream::Null` wraps its arguments so that only the trailing `0` lands on the next line. The formatter, as configured, expands all of these.

The biggest piece is the `names` table in `signal_name`. It is laid out as a hand-aligned grid, three pairs per row with padding between columns, and the `{SIGVTALRM, "SIGVTALRM"}` row already breaks the alignment. The formatter wants one entry per line at a single indentation level. I let it produce that instead of preserving the grid. Keeping the grid would mean fencing the table off from formatting, and it would drift again whenever a signal is added. One entry per line also gives clean one-line differences if the table grows.

In this table I have to be careful around the preprocessor guards. `SIGSTKFLT` and `SIGPWR` sit inside `#if defined(...)` blocks within the initializer. Reformatting must leave those guards and their `#endif`s where they are, and re-indent only the entries inside them to match the rest. The list of signals and their order must stay exactly the same. The loop over `names` returns the first match, so adding, dropping or reordering entries could change what `signal_name` returns if two names ever shared a number. Here I am only moving whitespace, so that cannot happen, but I will check the entry count before and after.

The line-length side also reaches beyond this file. In `run_connection`, the `if` that checks `launcher->kind == daemon::Launcher::Kind::Wsl && !wsl_has_tarnix(launcher->path)` runs past the column limit. So does the `run_to_end(daemon::wsl_shell_command(...), {.out = Stream::Pipe})` call in `read_state`. Both need re-wrapping the way the formatter breaks them: after the `&&` in the condition, and after the `=` for the call. Other files probably have similar spots, and I should run the formatter over the whole tree rather than only the files I touched. Doing it all at once keeps this a single pure-layout change.

I am not changing any logic, comments or names. The comment above `Child::release` about closing the pipe and collecting the exit status stays as it is. `try_wait`, the move assignment and everything else keep their bodies. It is tempting to tidy other things while I am in the file, but mixing in a behavioural edit would defeat the purpose of a change that should be reviewable by confirming it is whitespace only.

For verification, the meaningful check is that the formatter reports these files as already formatted, and that a whitespace-insensitive comparison shows no token changes. The existing tests for spawning should pass untouched. Those cover null, piped and inherited streams, exit status collection, and signal names for a killed child. If a test maps a signal number to its name, for example checking that a process killed with `SIGKILL` reports "SIGKILL", it pins down that the table survived intact. Adding a case for one of the guarded entries where the platform defines it would be a cheap extra safeguard.